Several dialogs build their OK/Cancel button box by hand. Each one repeats the same construction, the same object names "OK" and "Cancel", and the same accept/reject wiring. Every dialog should get identical, consistently named buttons from a single place, so that test automation that finds buttons by name keeps working and the dialogs cannot drift apart.

Right now TourSetupDialog's constructor makes a QDialogButtonBox with Ok and Cancel. It sets the object names "OK" and "Cancel" on the two buttons and connects accepted and rejected to TourSetupDialog::accept and reject. CommentDialog and PlaceholderDialog repeat this line for line, except that they connect to QDialog::accept and QDialog::reject. SetupDialog does the same through its own Name helper. I want one shared helper that takes the dialog, builds the box, names the buttons and wires them. Each dialog then makes one call and puts the result into its layout as before. TourSetupDialog used its own accept and reject. The helper will probably connect to QDialog::accept and QDialog::reject. That should behave the same as long as TourSetupDialog doesn't hide those slots, which still needs a look.

SetupDialog's Name helper does more than set the object name; its exact effect needs checking so the helper matches it. After this change the QPushButton include and the button() calls may no longer be needed in some of these files. A test should open each dialog, find the buttons named "OK" and "Cancel", and check that clicking them gives Accepted and Rejected.